In the standard-copy dialog, OK stays disabled until the component sizes have been measured, so Cancel is the only button that can take the focus. Pressing Enter there cancels the dialog and throws away the user's choices. Enter should never cancel. It should confirm once the sizes are in and do nothing before that. Escape remains the way to cancel.

CDovraneStdCopyDlg takes its OK and Cancel buttons from a QDialogButtonBox and disables ok_ until the sizes are measured. In a QDialog, push buttons are auto-default. A disabled OK can't hold the focus, so focus probably lands on Cancel, and Enter on an auto-default button presses it. That is how Enter turns into a reject. I'll make ok_ the explicit default and turn off autoDefault on Cancel, so Enter always goes to OK. A disabled default button probably just swallows Enter until the sizes arrive, and after that Enter accepts. Escape still reaches reject() through QDialog's own handling, so Cancel stays reachable. Another option is moving focus away from Cancel, but focus can come back by tabbing or clicking, so fixing the default is more robust. The constructor comment should say why.

The test needs to pin down both phases. It finds the Cancel button through the button box and sends Return to it. Right after show() the sizes may or may not be in yet, and in either case there must be no rejected signal. Then it waits for Measured() (with a 10000 ms limit) and sends Return to Cancel again. That should produce exactly one accepted and still zero rejected. QSignalSpy on accepted and rejected does the counting, and the test needs the QDialogButtonBox and QSignalSpy includes.